When the app is built against a local demo service reached over plain http on loopback, the update check never offers a download. The release manifest's download link is also plain http on the same local origin, and it is rejected. Demo builds should accept a download served from the same loopback origin as the manifest. The https requirement should stay as it is everywhere else.

Right now `SiteRelease::downloadURL` parses the release's `url` and returns nothing unless the scheme is "https". It then requires the host, lowercased via `hostOf`, to match the manifest's host. That works for the built-in manifest address, which is https. A build pointed at a demo service on this machine fetches its manifest over http from 127.0.0.1, localhost or [::1], and that service can only hand back an http download link, so the update path is dead in that setup.

I don't want to drop the https check in general. I'll add a narrow exception instead. If the manifest URL is loopback http and the download URL is loopback http with the same host and the same port, return it as-is. A loopback http download is then accepted only from a manifest that came from exactly that origin. Every other case falls through to the existing https-and-same-host rule, which stays unchanged. Note that "localhost" and "127.0.0.1" count as different hosts here. Tests should cover:
- a same-origin loopback download being accepted;
- a different port being rejected;
- an http download from an https manifest still being rejected;
- a different loopback host name being rejected.